Exporting the shown month to CSV lets the user pick any file in the save dialog, including one of the program's own month or settings files. Writing the export there replaces the user's data with CSV rows. The export should refuse such a target with a warning, and the data file must stay untouched.

Right now ExportShownMonth takes the path from the save dialog. It returns if the path is empty, and otherwise hands it straight to WriteExportFile. Nothing compares that path against the data under main.folders().user, so choosing an existing month file or settings file overwrites it with the export rows. The save dialog's overwrite prompt probably doesn't help, because the user may not recognise the file as the program's own. I'll check the target with OwnFileAt, using the same encoded path and the user folder, before writing anything. If it matches, I show a warning through AppDialogs().Tell that names the file and asks for a different destination, then return. The check compares against actual data files rather than folder prefixes, so ordinary files inside the data folder still work as export targets.

A test should choose an existing month file as the target. It should expect exactly one warning naming that file and assert the file's contents are unchanged. It should also check that a normal path still exports.